Two tool test files each carry their own copy of the same helper. The helper runs the level tool through a pipe and collects its merged output and exit code. I want one shared helper used by both, so fixes to how the tool is run land in one place.

Today the random-play test file defines `runTool` in an anonymous namespace, and the command-line test file defines an almost identical `run`. Both build the command from `BOXQUAKE_LEVEL_TOOL` plus the arguments plus "2>&1". Both read the pipe in 4096-byte chunks and turn the `pclose` status into an exit code, with -1 on failure. Each file pulls in `sys/wait.h` and `cstdio` only for this. The copies have already drifted in small ways, such as the comment and the temporary command string. Both files already include `tool_fixture.h`, so that header is the natural home for one helper. A new header would be the other option.

I keep the name `runTool` and rename the `run` calls in the command-line test to match. `tool_fixture.h` probably needs the popen/wait includes and the helper, which I still have to add and check. The existing exit-code expectations (1, 4, and the table of cases) should keep passing unchanged. That confirms the shared helper behaves the same as both copies did.